When identical bars in the plan picture collapse into one strip, the strip should say which bars it stands for: every bar number, with runs of three or more written as a range (such as "1–3, 5"), followed by its count (such as "× 4"). A strip for a single bar shows only its number. Without this, a cutter cannot tell from the picture which bars share that cutting layout.

Identical bars are already drawn once with their count, but the strip's number label probably does not list every bar it covers. The label should name every member: consecutive runs of three or more become "first–last" with an en dash, pairs and lone bars are joined by ", ", and a count label "× n" follows whenever more than one bar shares the strip. A single bar keeps just its number and gets no count. I will pin this down in a table test. It builds plans whose bars are Kitchen() bars mixed with a different "Porch" bar, runs DrawPlanPicture, and compares the Role::Label texts of the first strip: "1–3, 5" with "× 4", "1, 3" with "× 2", "1, 2" with "× 2", and "1" alone.

Longer labels need room, so the on-screen widget must not get narrower than kNarrowest. It gets a minimum width and a SheetWidth() helper that clamps the sheet width. resizeEvent then compares that clamped width with the page width. Otherwise, below the floor, a resize would re-lay out even when the sheet comes out the same.